An open mask with only one vertex, which is what the pen's first click leaves, has no segment. Today, an all-masks lookup that lands on such a mask fails, and elements that place or draw along masks stumble on it. Lengths over all masks should skip these masks and continue to the ones that have segments. When no mask has a segment, the lookup should report an error, and each element should draw nothing, as if the mask were missing.

At present, AllMasks::getPathPoint(length, wrap, point) clamps or wraps the length against the cumulative table. It locates the piece that holds the length and asks that mask for its point. A mask with no segment has length 0 and no point to give. Its own getPathPoint returns PF_Err_BAD_CALLBACK_PARAM, so the whole query fails whenever locatePiece stops on it, for example at length 0 when the first mask is a single vertex. I will give AllMasks an empty() that is true only when every Mask::empty() is true, and reject that case up front. Otherwise I step forward past empty pieces. If the last piece is empty, because the length was clamped to the end or rounding carried it there, I step back to the previous non-empty piece. I recompute the local length from the cumulative entry before the chosen piece rather than reusing locatePiece's local value.

A closed one-vertex mask, or a mask with two equal vertices, is not empty even though its length is 0. It should still return its vertex. Tests should cover empty masks at the start, in the middle and at the end, including lengths at the boundaries, wrap, and clamping. They should also confirm that a set of masks that are all empty gives an error.